Dialogs built from templates come up with a maximise box and can be resized by the window manager. The original dialogs had only a title, a system menu and a close box, and kept the size of their template. Dialogs should look and behave that way again: no maximise box, fixed at their template size. A window that sets its own hints, such as QuickDial with its minimise box, must keep them.

At present CDialogBase hands its flags straight to QDialog. QDialog turns a window with no type into a Qt::Dialog and leaves its hints to the window manager, and on Linux that adds a maximise box and resizing edges. I plan to normalise the flags in the constructor, reading them after QDialog has settled on Qt::Dialog, because a caller passing an empty Qt::WindowFlags() ends up as a dialog too. Only plain dialogs get Qt::CustomizeWindowHint together with the title, system menu and close hints. A plain dialog is one of type Dialog with neither FramelessWindowHint nor CustomizeWindowHint. Anything else, such as a Qt::Window that chose its own minimise box, is left alone.

Hints alone do not stop the window manager from offering maximise and resize. So in setVisible(true) I fix the size: I call adjustSize only if nothing has sized the window yet, then setFixedSize. Frameless windows and child widgets are skipped. The test should cover both the empty flags and Dialog | MSWindowsFixedSizeDialogHint, on a RecordingDialog subclass and on a plain CDialogBase. After SetTemplateSize and show, it checks that the customise, close and title hints are present, that maximise is absent, and that min and max size equal the template size. It also checks that a window with its own hints keeps its minimise box and gets no CustomizeWindowHint.